In the zone details dialog the Floor button is disabled, and there is no way to edit a zone's external floor, the ceiling between levels, or the floor covering. This holds both from the zone dialog and from the defaults dialog. Users cannot choose a slab or suspended floor, its insulation, ventilation, under-floor height or covering, and cannot say which zones share the under-floor space. These editors need to be available in the running application, just as the wall and door editors are. Changing a default from them should also bring up the usual warning about existing elements.

The application forms object builds every dialog in its constructor and then wires them together. For walls and doors it creates the forms, gives the zone details and defaults dialogs pointers to them, and hooks each editor's ShowDefaultWarning to the default warning dialog. The floor editors get none of this. The external floor, ceiling between levels and floor covering forms are never created, so ZoneDetailForm has nothing behind its Floor button and disables it. The defaults dialog has nothing either.

The fix is to follow the pattern the wall editors already use rather than invent a new one. I'll create TExtFloorForm and TIntCeilingForm next to the wall forms, with main, *Editors, services and &main, just as TExtWallForm takes them. TFloorCoverForm gets the same arguments and goes after the obstruction form. The owning struct needs unique_ptr members for all three and the matching header includes. The clipboard also needs copy structs for the three new editors.

Next I'll set ExtFloorForm, IntCeilingForm and FloorCoverForm on both ZoneDetailForm and DefaultForm. I'll also add all three to the loop that binds ShowDefaultWarning. Without that, changing a default from one of these editors would not offer to update existing elements, and the wall editors do offer it. The loop casts each form to ElementEditorForm. I still need to check that the three new forms really derive from it, because the braced list requires one element type. Order matters only in that each form must exist before it is wired, and creation comes first in the constructor.

One edge case is a zone detail button whose form pointer is null. That must still mean "disabled, does nothing". The zone test should therefore now expect SBFloor enabled. It should also set RoofForm to nullptr and expect SBRoof disabled, which confirms the null path still works. Another edge case is that the external floor editor's shared-zone rows must hide the zone's own row. Leaving the dialog should also clear those rows.

Tests should cover the following. The external floor dialog shows the right title and a slab default with no under-floor panel. Ticking a neighbouring zone, and using the separate and combine buttons, updates the rows. Choosing a suspended floor shows the under-floor and vent panels, and "Very Open" hides the vent area. Return writes the material and ventilation to both the zone and its neighbour. In defaults mode, Escape in the ceiling dialog leaves the level defaults unchanged. The engine-input tests can store floors through the editor itself, so the written scratch data reflects the editor's real choices.